A save file holds part of the game's world, but the save structure copies those fields one by one, apart from the world. Loading a save should give back a whole world: goods records, catalogues, fitted parts and random generator taken from the running game. A save whose fitted parts are missing from this game should be refused with a reason. Tests should compare worlds directly.

Today SavedGame has its own galaxies pointer, kvPlayer Pilot, Difficulty and Fuel, parallel to the fields in World. CaptureSave copies each into the save by hand. Anything that puts a save back in play has to rebuild the world field by field. The round-trip test also repeats long field-by-field comparisons of pilots and stars. I want SavedGame to hold a World and keep only the interface's few fields beside it: HullChoice, EngineChoice, WeaponChoice, SelectedStar, MapLevel and SavedAt. The reader still fills only what the file carries: galaxies, the pilot with cargo quantities, difficulty and Ship.Fuel. The comment must say that the rest is carried over from the running world.

WriteBody, ReadBody, CheckPlaces and CaptureSave need to move to save.world. Then I add a step that puts a save in play. It moves the world across and copies Goods, Equipment and random from the running world. It re-points each cargo row at its goods record and fits hull, engine and weapon slot 1 from the catalogues. There is one edge case. A catalogue file may be missing, so its count is 0, yet a new game still fits entry 1. So entry 1 must always be accepted, or such a game's saves would not load again. Any choice past the count is refused with a reason. The tests should check that worlds match after a round trip, through a shared ExpectSameWorld helper. They should also check that writing what was read gives the same bytes.